Once the message processor has been stopped, its stopped flag cannot be cleared, so the same instance cannot be started again. DATA and DATA_FRAG submessages should also produce one consistent wire layout, and that layout should be pinned down byte for byte.

Today `SetStopped` can only store true, while its sibling `SetRunning` takes a value. A processor that has been stopped therefore keeps reporting `IsStopped` forever, and the flag cannot be reset before a restart. I am giving `SetStopped` a bool parameter that defaults to true. Existing no-argument callers keep their meaning, and a restart path can pass false. A separate clear method would also work, but it would not match `SetRunning`. I still need to check where the dispatch loop reads `IsStopped` so that clearing the flag really lets it run again.

For encoding, I want one private routine that writes both DATA and DATA_FRAG. It takes an optional `DataFragSubMessage` pointer: null means DATA, and non-null means DATA_FRAG carrying those fragment fields. It also takes the payload, writer sequence number, inline QoS list and writer id, and works through `EnsureRoom` and the `pos` reference. Sharing the code keeps the flags, the inline QoS sentinel and the length field the same for both kinds. Probably `EncapsulateDATAMessage` and the fragment path both call into it. Tests should fix the exact bytes of the message header, INFO_TS, INFO_DST, an empty DATA, and DATA with inline QoS and a payload. They should also check that a new header clears the tail left by a previous large message.